The library page leans on program-wide state for things that belong to it. It reaches shared globals for the remembered preferences and for the list of tiles already filled. Its double-click signal hands out only the clicked picture box, so whoever listens has to dig back into the page to learn which title was meant. The tile count of 35 is also written out in several places.

Wanted: the library page gets its preferences from whoever creates it. It owns its listing, and when a tile is opened it says which title that is, with an empty address when the tile has nothing yet. The point is that pages can be built and tested without hidden globals.

Right now the page's constructor takes only the catalogue hosts. Remembering the category goes through a global `preferences()` lookup. The filled tiles' detail addresses live in `appState().listingItems`. Each tile's `doubleClicked` is wired straight to the `tileOpened` signal, which carries only the `PictureBox*`. A file-local `kTileCount = 35` sits in the anonymous namespace of more than one source file. Alongside it, a bare `35` is used as the label-tag offset in `layOutTiles` and as `k + 35` in the label lookups. The main window sets up those globals through `setProgramServices`, and that is the coupling I want to remove.

I'll pass a `Preferences*` into the constructor and keep it as `preferences_`, which may be null, so callers that have none still work. I'll move the listing vector into the page as `listingItems_`. Then `tileOpened` can carry a `TitleRef` worked out by the page itself through `titleOfTile(k)`, and that returns an empty one when k is out of range or the tile isn't filled yet. For that the connections in both the constructor and `layOutTiles` go to a private `onTileDoubleClicked` slot, which builds the ref and emits. I could instead keep emitting the bare tile and let listeners call `titleOfTile` themselves, but that keeps the lookup logic scattered across callers. `posterUrlOf` goes away for the same reason.

The tile count becomes a public `static constexpr kTileCount` on the class. The duplicated anonymous-namespace constants are dropped, because they would now shadow or clash with the class member. The label-tag offset in `layOutTiles` uses the member. Label lookups go through `titleLabelOfTile(k)` so the "+ count" rule lives in one place. The `ui/` helper headers are moving under `widgets/`, so the includes follow. The main window must pass `preferences_.get()`, and every listener of `tileOpened` needs its signature updated. Those need a look, as does anything still reading `appState().listingItems`.

A test should check several things. A double-click on an unfilled tile emits an empty address. A filled tile emits the detail address of its own entry, even when posters arrived out of order. A null preferences pointer doesn't crash loading. Label tags still equal the tile number plus 35.